The tree's toFullRepaintOnResize misc option does nothing today. When the tree grows, what Qt paints depends on the default viewport behaviour, not on whether the option is set. The option should decide this. With it set, growing the tree repaints the whole client area. Without it, only the parts the resize newly exposes are painted, as a window class without the redraw styles would do. This matters because code that depends on this option expects a full repaint on resize, or relies on avoiding one to save time, and neither holds now.

The misc options reach the tree through HasOption, and other options already have small apply routines, such as ApplyThemeState, that map them onto Qt state. Setting or clearing toFullRepaintOnResize probably reaches no such routine, so nothing about resize painting follows it. The viewport keeps whatever repaint behaviour Qt gives it by default.

Qt's closest match to a window class without the redraw styles is the Qt::WA_StaticContents attribute on the widget that paints. With it set, a resize delivers paint events only for the newly exposed region. Without it, the whole widget is repainted. I'll add ApplyResizeRepaint next to ApplyThemeState. It sets WA_StaticContents on viewport() exactly when the option is absent, then calls InvalidateClient so the switch shows at once. The attribute must go on the viewport, not the tree itself, because the viewport receives the paint events. I'd rather use the attribute than catch resizes and invalidate by hand in Resize(). The attribute keeps Qt's region handling and needs no guess about what the old size was. I still need to hook ApplyResizeRepaint into the place where misc options change, and into setup so a fresh tree starts in the right state. I'll also check whether the option is on by default.

Static contents limits painting to the parts a resize newly exposes. A shrink exposes nothing new, so growth is the case worth testing. A nested viewport can also get extra paint events from the window, so the test should not demand that nothing else is painted in the partial case. It should check only the exposed strip, the old area, and a known corner.

The test puts the tree inside a parent window, shows it and gives it rows. It sets or clears the option and records the paint regions on the viewport through an event filter. After the first paint settles, it grows the tree from 200×100 to 260×150. It then checks three things: the strip between the old and new viewport rects is always painted, the old rect is fully painted only when the option is set, and the first row's 8×8 top-left corner is repainted only when the option is set. Both option values run in one loop under SCOPED_TRACE.